Our fuzz harnesses each carry their own private copy of the byte-reader used to pull bytes and slices from the fuzzer input. Each also has its own abort-on-failure check. The copies are drifting apart. I want every fuzz target to share one reader, so fixes and additions happen in one place.

In the HTTP/1 server-state fuzzer, an anonymous-namespace Input struct holds a pointer and a remaining count. Its byte() returns 0 once the data is exhausted, and take(k) clamps k to what remains and returns a string_view. A local require() calls std::abort on failure. The HTTP/2 connection fuzzer has a near-identical Input that also has u16(). The head-serializer fuzzer has one whose value() copies bytes into a std::string and scrubs control characters. These are three copies with slightly different surfaces. I'll move the reader and require into a shared fuzz namespace header and bring them in with using-declarations, so the call sites here stay unchanged.

The shared header must keep the same semantics: byte() yields 0 at end, and take clamps rather than reads past the end. That keeps existing corpora reproducing the same paths. I'll keep u16 available for the HTTP/2 target. The control-byte scrubbing is specific to field values, so it becomes a helper inside the serializer fuzzer rather than part of the shared reader. Each target should still build, and replaying its corpus should behave the same.